The day, week and month period presets (solar-calendar date ranges) exist only inside the report screen's code. Other screens need the same ranges, and copying them would let the rules drift apart. They should live in one shared place that every screen uses.

Right now the GetReport namespace defines PeriodTexts along with DayPeriod, WeekPeriod and MonthPeriod. DayPeriod returns today to today. WeekPeriod steps back (dayOfWeek + 1) % 7 days to reach the Saturday, then adds six days to get the Friday. MonthPeriod takes the month's stem and ends it at "31" for months before "07" and at "30" for the rest. None of this depends on the report table, so it belongs in the date utilities. Other screens, probably including the newly registered ones, want the same presets.

I'll move the definitions into DateProc behind a SolarPeriods header. The report header pulls them back in with using-declarations, so GetReport::DayPeriod and the other names still resolve and existing callers and tests compile unchanged. This file just loses its copies. A test should fix the behaviour in place: a Saturday gives back 0, a Friday gives 6, month 06 ends on 31, month 07 ends on 30, and PeriodTexts equality still compares both from and to.